A session that cannot write holds at most 32 direct packages and then refuses with a plain -1. That bound is too small and also the wrong unit. One subscription call with a long instrument list becomes hundreds of direct packages, so it can be cut off partway, with part of the list queued and part refused. The session can also go on accepting and writing requests while it closes. A login can then reach the front on a connection without the orders its thread made before it. What I want: direct requests bounded by held bytes, never a partial subscription call, a refusal that can be told apart from "not connected", and on every connection each thread's requests arriving as one unbroken run.

Today the session accepts requests from the moment the handshake completes until the session ends. A flow request waits in its flow, at most 10000 per flow. A direct request that cannot leave at once is held by the session, up to 32 packages, and after that the call returns -1. The existing stalled-front test follows that rule. It logs in every 2 ms, checks that orders, queries and logins together stay under 2*10000 + 32 plus a socket slack, and counts received packages per tid. It never checks order or duplicates.

Counting held packages has two problems. A login and a 4 KB subscription package take the same slot, so the limit says nothing about memory. A subscription call that spans many packages is checked package by package, so a full session can take its first packages and refuse the rest. I am moving the bound to bytes: FTDC_HELD_DIRECT_BYTES, which the test comment puts at 16 MiB. A multi-package call is checked once against that bound and then taken whole, or refused whole with REQUEST_HELD_FULL, so a caller can tell "full" apart from the -1 of a missing session. I considered raising the package count instead. I rejected it because the count still would not make a call atomic and would still tie memory to package size.

The second cause is the gate. Requests stay accepted while the session is closing, so a login can be written after the orders its thread made before it have been discarded with the closing session. Those orders never reach the front, but the login does. The gate should close when the session begins to close, and nothing more should be written after that point. This also means request threads see the session map only under m_reqMutex. So the test helper SetSessionSendBufferForTest should take that mutex as well, or it races with the impl. The header comment needs rewording to match, including the note that a request from another thread can be accepted just before OnFrontConnected runs.

I am reworking the stalled-front test. Logins run in a tight loop until 100 REQUEST_HELD_FULL refusals. Any login accepted after a refusal is a failure, and any other refusal code is counted and must be zero. Once reading resumes, the accepted logins must arrive exactly in the order made. Each flow's request ids must be sorted, with no repeats, and their count must match what was accepted. The byte bound applies from both sides. Login bytes must not exceed the held bound plus slack, and must exceed that bound minus FTDC_DIRECT_PACKAGE_MAX. That second check pins down that a refusal only happens when one more largest-size package would not fit.

A new test subscribes 50000 instruments against a small socket buffer while the front reads, and expects every one in order. It then stalls the front and makes calls of 10000 instruments each, 295 packages per the test comment, until one is refused. It expects REQUEST_HELD_FULL, at least as many taken calls as the byte bound allows, and every taken instrument arriving in order after reading resumes. A refused call must contribute nothing.

A third test runs six threads mixing orders with a login every eighth request, each tagged with the thread in its top byte. The front meanwhile drops the connection eight times and sometimes stalls first. For each connection and each thread, the arrivals must be a contiguous run of that thread's accepted ids, which is exactly the failure a login written during close would cause. Stdout is captured to keep the reconnect noise quiet. The stall benchmark gains a drain_ms measure so the cost of holding more bytes shows up.